The editor CPU tool compares builds by the process's CPU percentage per phase (closed idle, open idle, open listening, hidden listening, closed listening). Other work on the machine inflates that number, so two runs, or two builds, can disagree for reasons that have nothing to do with the editor. I want the tool to also report figures that the machine's load does not skew, so a regression in the editor's idle or listening cost can be told apart from a busy box. It should show the machine's load while each phase ran, next to those figures.

Today each phase in Run::phase samples wall time, the process's CPU seconds and, where it can be read, the X server's CPU seconds. It turns them into a process percentage and a server percentage, and runAll prints medians over the runs plus the differences that matter: open idle over closed idle, and open and hidden listening over closed listening. All of that is CPU time, so it rises whenever something else competes for cores or caches. It also mixes the audio thread and the framework's threads in with the editor's work on the message thread.

I want numbers that depend on what the code does, not on how long the machine took to do it. Three fit. The message thread's own CPU share isolates where the editor runs. Wake-ups per second, for the message thread and for the whole process, count how often we get scheduled, and load barely moves that. User-space instructions per second from a hardware counter give a measure of work that contention doesn't stretch. I'll keep these behind a small ProcessCounters type in its own header. Thread CPU, wake-ups and load average are static reads. The instruction counter needs state, so it is an object. It has to be built at the top of main, before JUCE or the plug-in starts any thread, so that threads spawned later are counted too. Run then takes it by reference. The counter may be unavailable, for instance because perf access is restricted or there is no PMU in a VM. So instructions() returning a negative value means unknown, and PhaseFigures::instructions defaults to -1 and is only filled when the starting read was non-negative. Load defaults to -1 too. I also record the 1-minute load average at the end of each phase, so the reader can see how busy the machine was.

The message thread is the one that calls phase, so per-thread reads taken there are the editor's thread. That is deliberate. It is neither the audio thread nor the framework's own message thread of a closed plug-in.

For the summary I'd rather not write five median loops by hand. A phaseMedian helper takes a pointer to a PhaseFigures member, skips values below zero, and returns -1 when no run knew the figure. The table prints "-" for unknown instructions, and the difference lines only add the instruction delta when both phases are known. That way an unavailable counter never prints nonsense like -1 minus -1. Wake-ups and thread CPU are always filled, so their medians are always real.

Separately, flushWindowSystem lives in XServerProcess and reaches into JUCE's XWindowSystem. The incremental-paint test needs the same flush after hiding and showing its host window. So I'm moving it to a shared tests/editor/window/WindowSystemFlush.h in tambrelo::test. XServerProcess drops the JUCE include for plain Xlib, and the call site here becomes tambrelo::test::flushWindowSystem(). That test no longer assumes the hide takes effect in one tick. It flushes, then ticks with fresh audio until the repaint is empty, or covers the whole editor when shown again, within a second.

To check the tool, the thing to pin down is behaviour under load. Run it on a quiet machine and then beside a CPU hog. The CPU percentages should move, while wake-ups per second and instructions per second should stay close and the load column should rise. With perf counters denied, the instruction column should print "-" throughout, and the rest of the output should be unaffected.